Recordings lose their opening. When a recording starts, the capture device is opened only at that moment. A sound server can take a second or two to deliver the first samples of a new stream, so whatever is said or played right after pressing record never reaches the file. Stopping has the mirror problem: samples still in flight when the user presses stop can be cut off. What is wanted is for a recording to contain audio from the moment it starts until the moment it stops. Users expect a recording to hold exactly what they heard.

Today Open in the capture layer does everything on demand. It picks the null device, or it initialises SDL audio, looks up the device name for a non-negative input, and calls SdlCapture::Open with the caller's sink. BASS_RecordStart presumably reaches this when the recording begins. The stream is therefore brand new at exactly the moment the user expects sound to be captured, and whatever the server takes to start it is lost from the head of the file.

The fix I want is to open the input ahead of time, for example when the recording UI is shown, and keep it running while it delivers nowhere. When the recording starts, it takes over that already-warm device instead of opening a fresh one. I'll move the current body of Open into an internal OpenDevice helper. A PrepareInput function opens a device through it whose sink forwards into a shared SinkSlot, guarded by a mutex. That device is wrapped in a PreparedCapture and stored in a global PreparedInput together with its input index, rate and channel count. Open first checks that slot under g_preparedMutex. If the input, rate and channels all match, it installs the real sink into the slot and hands the device back. Otherwise it falls back to OpenDevice.

I considered an alternative: keep Open as it is and buffer the early frames inside the recording channel. That doesn't help, because the delay is before the first delivery, not after it, so there is nothing to buffer. Reopening with a different sink isn't possible either, since the sink is fixed at construction. That is why the indirection through a slot is needed. The slot is a shared_ptr so it outlives the wrapped device: the device's thread may still be inside the lambda while the device closes. m_slot is declared before m_device, so the device is destroyed first.

There are some edge cases. PrepareInput releases any earlier prepared input before opening, so preparing twice replaces the first device. If opening fails, nothing is stored and Open later behaves exactly as before. ReleasePreparedInput moves the device out under the lock but destroys it outside, because closing waits for a running delivery. That delivery takes the slot mutex, not the global one, but keeping the close out of the global lock avoids holding it across a blocking wait. A format mismatch simply leaves the prepared device in place, still delivering to nobody.

Other pieces have to change with this. CaptureDevice gains a realTime() query, defaulting to true. NullCapture reports it as the opposite of its manual flag, and PreparedCapture forwards it. The record channel can then wait, on stop, for frames up to the wall-clock time it has played, but never for a manual-clock null device. BASS_RecordFree must release the prepared input. A PrepareRecordInput entry point resolves the selected input and the 44100/2 defaults the same way BASS_RecordStart does, so the formats actually match.

Tests using the null device should pin down several things. A prepared input is taken by a matching Open, and its frames reach the new sink. Frames delivered before Open go nowhere. A mismatched format still opens a fresh device. Preparing twice, or releasing, closes the prepared device, and freeing recording releases it too.